The local struct that `Database::createTable` uses to gather each requested field before building the table is called `Spec`, and its vector `specs`. The name says nothing about what the record holds: one field declaration with its name, type code and relation target. A reader has to scan the loop to find out. Anyone maintaining table creation would benefit from a name that states what each entry is. Behaviour must stay exactly as it is: the same validation order, the same error messages, the same calls into the database.

Right now `createTable` walks the Python iterable of `(name, type)` tuples and builds one record per entry. Each record holds the field name, an `int32_t` type code and, for relations, a target table name. It resolves the type against `c.relationType`, `c.intType`, `c.stringType` and `c.longType`. It raises `nameNotFound` when a relation points at a table that neither exists nor is the one being created. It rejects duplicate names. Only after every entry passes does it check that the table name is free, call `CreateTemporaryTable`, add each field through `AddRelationField` or `AddField`, and finish with `CreateTable`. The records therefore act as a staging list of validated field declarations. The type name `Spec` and the variable names `spec`/`specs` hide that.

I want to rename the struct to `FieldDecl`, the vector to `decls` and the loop variables to `decl`, including the `earlier` duplicate loop and the final loop that adds the fields. I also considered a fuller rewrite, such as moving the struct out of the function or splitting validation into a helper. I'm leaving those alone on purpose. The struct is only used inside this function, so a local type stays the tightest scope. Restructuring would also risk changing the order in which errors fire. A pure rename keeps the two-phase shape, where everything is validated before any database call, easy to check.

Because this is only a rename, nothing observable should move. The error strings are built from the record's `name` and `target` members, and those member names stay the same. The texts "relates to table", "is given twice" and the `type_error` wording stay the same. The ternary that picks `AddRelationField` versus `AddField` keeps its condition on `kRelationField`. The self-relation case, where `decl.target != name`, still lets a table relate to itself. I need to catch every use of the old names inside the function so it still compiles, which is easy to confirm since the struct is local. Other files probably don't refer to it, but a quick search for `Spec` is cheap.

Existing tests for `createTable` should already cover this. A test should still pin down that a relation to a missing table raises the name-not-found error, that a duplicate field raises `ValueError` with the field name in it, that an unknown type raises `TypeError`, and that a valid mix of Int, String, Long and Relation fields creates the table. Those checks confirm the rename changed nothing.